The ledger window and the accounting report each work out an account's balance, VAT total, cash and non-cash balances and bank amount with their own copy of the rules. These are the start date, the bank line on a bank account, slashed lines and the "ES" numéro. The two copies can drift apart, and a total on screen would then disagree with the printed report. Both should follow one rule. Separately, each shown ledger line holds a reference to its stored text, which an insertion into the account's lines can leave dangling. Shown lines should find their text by position.

Today addToTotals in MainForm applies its own rule. A line before acc.header.startDate is skipped unless the display mode is 4. On an account of type 1, a 'B' line sets bankAmount, the last one winning, and a '/' flag is skipped outside mode 4. 'B' lines never count. Then the amount goes into balance, into tvaSum when hasTva is set, and into cash or non-cash through isCashNumero. The report's addToSums repeats almost the same logic, with no mode-4 escape. It detects cash with upperCase(trim(...)) instead of a spaces-only trim, so the two could probably disagree on an odd numéro.

I want one rule used by both: addToBalance, with a BalanceRule built by BalanceRule::of from the header plus a flag for mode 4. It fills a shared sums type, and Totals inherits from BalanceSums so its fields keep the names the ledger already uses. The report's sums and its test take those names too (bankAmount, tvaSum, cashBalance, nonCashBalance). The display-only work stays in addToTotals, after the shared rule accepts the line: blankFlagCount, the amount out-parameter and the cursor balance. A parameterised rule keeps mode 4's lenience without a second copy. Making the report call the ledger's function is the wrong fix, because that function depends on form state. On the report side the operation becomes a view into the line, so it has to be summed before the line is moved into the listed lines.

For LedgerLine, I drop the reference_wrapper. AfficheYzo calls led.showFrom(source) so that shown lines resolve their text through sourceIndex. Readers of entry.line still need to be moved to storedLine. The existing test that compares the ledger's balance, VAT, cash and non-cash totals with the report's sums for each kind of account should pin down that both still agree. It would also help to cover a numéro like " es " and a bank account with several 'B' lines.